The Windows settings store is moving to read and write its file as raw bytes, so a new settings file comes out as UTF-8 without a byte order mark, as the Linux build writes it. The path rules that reach a file exactly as a user typed its name are private to one source file. They handle the working folder, "/" for "\", long paths, and names such as "aux" or names ending in a dot. The settings file should be reached under exactly those rules.

Today FullPath, Literal and SystemPath live in this file's anonymous namespace. FullPath calls GetFullPathNameW and grows its buffer until the result fits, and returns nothing if the call fails. Literal leaves a path that already starts with \\?\ or \\.\ alone, turns a \\ UNC path into \\?\UNC\, and puts \\?\ in front of anything else. SystemPath widens a UTF-8 path and runs it through both, and it falls back to the plain wide path when FullPath fails. Its own comment names the settings path as one of its uses. The Windows profile code probably needs to open that file itself now, rather than leave it to the system profile calls, so it needs the same rules. A second copy would drift from this one, so I am moving the three functions into zantovel::win32, next to Wide and Narrow. Their descriptions go in the header, which now needs <optional>.

In this file, using-declarations keep every call site unchanged, so its behaviour should not change. The Literal comment in the header can now say what the \\?\ form buys: a trailing dot or space, a reserved name, and a path over 260 characters all reach the file they name. The settings tests still need a look. I want one that pins the new byte layout: a new file starts with the section header and no mark. I also want one that saves and reloads through a relative path or a long path.